The command line accepts only "--name value" forms. It does not honour "--" to end the options, and it does not accept "--name=value". An option typed after the keyword is silently taken as a picture or window. Users want the usual GNU-style forms. They also want a misplaced option reported instead of misread.

Today parse_options walks the leading words that start with '-'. It matches each whole word against every rule's name or alias by strcmp. A rule with a value takes the next word. So "--threads=4" is an unknown option, and "--" is unknown too. Once the loop stops, the caller treats the remaining words as arguments even when one of them is clearly an option. I will move the lookup into its own function, option_named, and export it from the header. That way main can reuse it to scan the later words.

For a word starting with "--", the lookup compares only up to the '='. Aliases stay exact matches. A word that is exactly "--" ends parsing, sets end_of_options, and returns the next index. Main checks end_of_options before complaining about options after the keyword, so "--" still lets a file named like an option through. A "=value" on an option that takes none warns and returns -1. An empty "--threads=" fails the existing empty-value check. Tests should pin down all of these cases.